Every skin control record carries the same nine-part layout data as loose fields: four corner points, a client rect, four stretch flags, a stretch effect and a stretch type. Each place that draws a stretched face has to copy those fields one by one into a nine-part descriptor, in the right order. The preview painters for the sample page, the menu window and the hint window do this, and so do the sheet and panel painters. That repetition is easy to get wrong and noisy to read. The records now keep this layout as one grouped value. The preview code should use it directly and give the same images as before.

Right now the preview code builds each stretched image by hand. For the menu window it builds a TvnNinePart from window.rect() plus eleven fields of the window record: LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, ItemsRect, the four stretch flags, StretchEffect and StretchType. The hint window does the same with ClientRect instead of ItemsRect. The sample content computes the tab page rect from tab->ClientRect. All of these names belong to the old flat record layout, which is going away.

The records now hold a single Geometry member. It has Corners (LeftTop, RightTop, LeftBottom, RightBottom), ClientRect, StretchEffect and, probably, the stretch flags and type too. TvnNinePart is built from a skin rect plus that Geometry, as the sheet code's ComposeFace does with { face, r.Geometry } and ReadSkinGeometry with { record->SkinRect, record->Geometry }. So the preview code should pass w.Geometry and h.Geometry whole and stop listing fields. That removes a whole class of ordering mistakes. Keeping a helper that unpacks Geometry back into the old long constructor would keep the duplication the change is meant to remove. I'll make the parts const while I'm here, since nothing changes them after they are built.

The menu window needs care. It passed ItemsRect where the other records pass a client rect. In the grouped form that slot is Geometry.ClientRect, so I read the items area from w.Geometry.ClientRect. I bind it to a local reference, itemsRect, so the name still says what it means. The items rect is still its top-left plus its size grown by the difference between the target size and the window picture size. The hint text rect is computed the same way from h.Geometry.ClientRect. For the tab page, the formula stays the same: the client x and y offsets inset by 4, the right and bottom margins measured from SkinRect, and the extra 28 at the bottom. Only the source of the client rect changes.

The other painters need the same treatment. ResizeModeOf, AdjustSizeToSkin, ComposeFace, ClientAt, GroupFace, WindowFace (which now reads skin.Geometry.ClientRect), PaintPanel's caption placement and the scroll bar's follow lambda all read through Geometry. PaintPanel can pass r.Geometry.Corners straight to MoveWithCorners instead of building a corners value. I still need to check that no remaining caller in the project uses the old flat names.

A test should check that the previews are unchanged at the pixel level. That means the menu tile at 190 by 3*20+7+2*20+6, the hint tile sized to the text width plus 16, and the sample page layout. All three should match for a skin whose items rect and client rect differ from the edges. A check that ResizeModeOf returns the same mode for each corner pattern is also worth having.